Several source files each carry their own small helpers for reading and writing big- and little-endian integers. One file has Be32 and PutBe32, a test helper has Le32, Be32 and Be64, and the output writer packs bytes by hand. The copies drift, and the 64-bit chunk-offset shift in the movie rewriter hand-assembles two 32-bit halves. The byte-order handling should be defined once and used everywhere, with the same behaviour in every place that parses or emits MOV/AVI atoms. Chunk offsets and atom parsing must produce exactly the same bytes as today.

ShiftChunkOffsets walks the atoms of a moov buffer. It reads each atom size with a file-local Be32 and rejects anything under 8 bytes or past the end. It recurses into the container atoms and rewrites the stco and co64 tables by adding delta to every entry. For co64, it builds the 64-bit value from two Be32 reads, adds delta as a signed value, and writes it back with two PutBe32 calls. For stco, it checks that the result stays within 0 to 0xFFFFFFFF before writing. The test code that pulls frames out of ffmpeg's AVI and MOV output has its own Le32, Be32 and Be64. The OutputFile writers build byte arrays inline.

Nothing is broken in behaviour. The problem is the duplication: three places implement the same shifts, and each new format touch invites another copy. I'll move this into a shared ByteOrder.h with ReadBe32, ReadBe64, ReadLe32, PutBe32, PutBe64, PutLe32 and PutLe16, and include it in each user. I could simply promote the existing anonymous-namespace Be32 and PutBe32 out of this file, but a 64-bit read and write pair is what the co64 branch really wants. Putting it in one header lets that branch become a single read, add and put. The names get a Read or Put prefix, probably because OutputFile already has member functions named Le32 and Be32 that would otherwise shadow or clash with the helpers.

Some edge cases need care. ReadBe64 must give exactly (hi << 32) | lo, so the co64 result is bit-identical. The signed add and wraparound semantics stay the same, and the stco range check and the entry bounds check are left untouched. The helpers should promote each byte to an unsigned type before shifting, so the top byte never shifts into the sign bit of an int. I'd also delete the empty leftover namespace lines where the old test helpers were.

For tests, I'd round-trip known values through each helper, such as 0x01020304 and a 64-bit value with its high bit set, and check the exact byte order. I'd also check that shifting a co64 table by positive and negative deltas, and an stco table near its 32-bit limit, gives the same output and the same error as before.